The main window cannot run transfers with the unit yet. The Read, Verify and Program buttons and menu items do nothing. Transfer responses are only checked and counted, and no time-out or resend happens during a transfer. Technicians need to read, verify and program from the window, see phase, progress and result messages, and have programming start on its own after a change when that option is ticked.

Right now HandleTransferResponse drops bad frames and otherwise only resets NoFrameTicks. Tick, while TransferMode is 1 to 3, does nothing but leave a placeholder comment for the time-out rule. Nothing starts a transfer either. I want the transfer logic to stay out of the window. The shared ShellState and a transfer module take the state and the image and return a description of effects. The window then only applies that description. So the response handler and the tick both forward to the transfer module's functions and pass the result to one ApplyTransfer. That applies identity texts, the image redisplay, the file label, message colour and text, gauge steps, the frame to send, and the version dialog. Putting this in one place keeps the button handlers, time-outs and responses consistent.

In the constructor, the wiring has to come after the editor exists. The editor's change hook calls ProgramOnChange, and Verify and Program first gather the controls and validate the image. Tests should click Button1 and then check the "Read device:" phase, the progress, the cleared file label, and the identity labels over several ticks.